On the "Vertical 2" sheet, the Ascendant marks of the two compact wheels run about a millimetre past the right edge of a portrait A4 sheet when printed. The printout should keep everything on the paper. The marks should still cross the Ascendant's labels, and the other layouts should look as they do now. Once that holds, the on-paper check in the layout test should cover "Vertical 2" too.

The test that keeps every drawn box inside the screen frame and inside an A4 sheet at print scale currently skips the paper case for Vertical2, through the paperChecked flag. The comment says why: the compact wheels there stand so far right that their Ascendant marks end past a portrait sheet's edge. The mark length is fixed inside DrawZodiacRing and DrawAxes, so the only ways around it would be moving the wheels or scaling the whole layout. Both would disturb a carefully placed sheet, with its header, webs and labels. I would rather make the mark length a parameter defaulting to the current 10 units. DrawCompactWheel passes it through, and only DrawVertical2 asks for 8. That shortens the marks enough to end about a millimetre inside the sheet while still crossing the Ascendant's labels, and every other caller keeps its present drawing through the default.

With that in place, the test drops paperChecked and the skip, so all four layouts are checked against both the screen frame and the A4 paper. I also trim the comment that explained the exclusion. The test should then pin down that nothing on Vertical2 crosses the portrait A4 bounds of 2100 by 2970 pixels.